The main window has no menu bar, so there is no standard way to quit the program, and features added later have no obvious home in the window. Give the window a menu bar with File, View and Help menus, with Exit as the last entry under File, so that new features can appear in those menus.

Today TForm1 is built by the constructor, which connects the timers and then calls WireHandlers, LoadPictures and FormCreate. The file header lists which source file holds each group of handlers, and none of them owns a menu bar. Additions therefore have no shared place to expose their commands. Scattering buttons across the form would not grow well. I want File, View and Help menus that any addition can append actions to. I also want an Exit action kept as the last entry of File, so additions insert above it and not after it.

I declare menuFile, menuView, menuHelp and actionExit as public pointers that start as nullptr. Other source files can then reach them. The menus are built in a private SetupMenus, which lives in its own tform1_menus.cpp, and the header comment records where that file is. The constructor calls SetupMenus right after WireHandlers and before LoadPictures and FormCreate. That way the menus exist before any later setup code touches them.

One edge case is code that reaches a menu pointer before SetupMenus runs, since it would find nullptr. A test should check three things: the three menus exist in order, Exit is the last action in File, and triggering Exit closes the window.